When a parameter value is refused, the error message repeats the value as typed. If the user joined several items with blanks on one line, the "value" that gets echoed can run on into a following password or key item. That secret then appears in the message output. The same happens when a file name, a parameter-file name, a code-table name or an input/container name pattern is echoed in a message. Passwords and keys should show as "*" in every such message, while the rest of the text stays readable so users can still see what was refused.

Most refusals in the parser go through `Fail(90, c_.value)` or `Fail(82, c_.value)`, and a few call `MsgPutError(2, 90, c_.value)` directly. `c_.value` points into the parameter text itself. When items are joined with blanks, whatever follows the current keyword's value can ride along, including a password item handled by `Password` for codes 141, 142, 143 and 147. The parser echoes that text unchanged. The same applies to the file-name failure that builds `keyword_ + "=" + SlotText(slot)`, to the self-naming parameter file in `ReadPending`, to the code-table name passed to `MsgPut(2003, ...)` in `Checks`, and to the too-long output path in `OutputPath`.

My fix is a small member, `Value()`, that returns `MaskSecrets(c_.value)`. It gives back a copy of the value in which any secret is shown as "*". Every place that echoed `c_.value` in a message switches to it. That covers `Dispatch`, `Flag1`, `Number`, `WordValue`, `Delimiter`, `CodeEntries`, `Text`, `Translate`, `FileName` and `OutputPath`. Where a composed string is echoed in `FileName`, I wrap the whole string in `MaskSecrets` instead. `MsgPutError` and `MsgPut` take a C string, so those calls get `.c_str()` on the temporary, which lives to the end of the full expression. `Fail` already accepts the string forms used elsewhere.

I could mask inside `Fail` itself, but I keep the masking at the call sites. `Fail` also carries `Rest()`, which goes through `Shown(c_.keyword)`, and it is fed texts that are not parameter values. Keeping `Fail` a plain carrier and masking only the texts the user typed is clearer. It also covers the `MsgPut`/`MsgPutError` paths that never reach `Fail`. The parsing itself still reads `c_.value` directly, in `Atol`, `parval_str`, `parval_Delim` and the `memcpy` into `exitModuleName`. Only what is shown changes, never what is stored.

Other places echo the same kind of text, and they need the same treatment so the output is consistent. The parameter-file reader names the file under `kMsgParamFile` on open, read and missing-delimiter failures, and those names get `MaskSecrets` too. The driver shows input and container name patterns in messages 1130 and 1129. Those patterns are user-typed text as well, so a small helper there masks them before display. Probably other echo sites exist that I still need to look for across the project.

There are a few edge cases. A value with no secret must come through unchanged, so ordinary messages read as before. The `CodeEntries` loop reports once and then returns, so masking there does not change control flow. In `FileName` the `filpas` failure for a container still uses code 82 and for others still prints 90 before returning `filpasRc`; only the text differs. In `OutputPath` the length test still compares `n` against `kRunSlotTextMax`. The masked string is used only in the message, so a masked value cannot change which paths are refused.

A test should feed a refused value, such as an out-of-range number, followed on the same line by a password item joined with a blank. It should then check that the message shows "*" where the password was and keeps the keyword and bad value visible. Similar cases belong with a failing file name, a parameter file that names itself, and an unloadable code table. One more test should confirm that a refused value without any secret is echoed exactly as typed.